The rule that lets a call name a text the host already holds (`{"textId": n}`) in place of a body is written out twice: once for core calls and once for host calls. The two copies can drift apart. Host and core calls should resolve and reject a text in exactly the same way.

Today `run_host_call` has its own copy of the substitution. It looks up "textId" at node 0, and only when the body is empty and the value is a number does it fetch the text from `host_context().documents`. It answers `kUnknownText` if the store no longer has it, and otherwise points `body` at the text, which `held` keeps alive. Core `call` does the same, but it checks `body.empty()` first and looks up from `a.root()`. Root is probably node 0, so the two behave alike now, but nothing keeps them that way.

I'll move this into one helper next to `find_call`, declare it in the header with a comment, and include `<memory>` there. It takes `body` and `held` by reference, because `body` is only a view: the caller must own the `shared_ptr` for as long as `body` is used. A bool result is enough, and each caller turns false into `kUnknownText`. Tests should cover both entry points. A held textId should supply the body. A stale id should give `kUnknownText`. A non-number textId should leave the body empty, and a non-empty body should ignore textId.